The F1 key-help overlays are only loose text. Nothing ties a line to the input it describes, so help can drift from what a screen really handles. The level chooser's text is already off: a click plays a level, and a click on a "more" row turns a page, yet its help says otherwise. Each help line should name the inputs it covers so the help can be checked against the code, and the chooser's wording should match its behaviour.

At present LevelChooser::key_help returns three plain strings. They say a click chooses a level, that Return plays it, and that the wheel scrolls. They do not mention that a click on a "more" row turns a page. Because every screen returns bare text, no test can tell whether a line talks about a key the screen never reads. The other screens (Menu, LevelMode, EditMode, MicScreen, LevelRun) and the frame-loop probe in the key-help test are moving together from key_help to keys, which returns lines that each pair their text with the SDL names they cover. So the chooser has to follow, or it will not override the new virtual.

For the chooser I am regrouping the text so each line maps to its own inputs. Up/Down and Return, keypad Enter or a mouse click go on one line. The wheel-up and wheel-down buttons, plus the "more" rows, go on another. E goes with SDLK_e, and Escape with SDLK_ESCAPE. Those names are probably meant to be searched for in the screen's source, so they must be the exact identifiers the handler uses. I still need to check that the chooser really handles SDLK_KP_ENTER. The "more"-row click shares its line with the wheel, but that line lists only the wheel buttons; the click is covered by SDL_MOUSEBUTTONDOWN on the first line. A test should draw the chooser's help and find "Escape: back to the menu". It should also check that every named input appears in the chooser's handling.